The corner refinement step in the Data Matrix finder builds its working point and offset arrays with standard-library containers. Those containers allocate on the general heap and throw on exhaustion, bypassing the library's own allocator and status-code error handling. This refinement should take its working memory from the library allocator, as the rest of the locate code is expected to. If memory runs out, it should report that status to the caller and leave the found L exactly as it was, with no exception and no partly updated corner. Its existing fitting results must stay unchanged.

At the moment refineCorner returns nothing. It calls edgePoints four times. Two calls cover the solid arms, between 0.1 and 0.9 of their length. The other two cover the far timing sides, between 0.05 and 0.95. Each call returns a fresh std::vector of edge points. fitEdge fits a least-squares line, then builds a second vector of kept points within kOutlier of that line and fits again. When far sides are not fitted freely, fitParallel builds a std::vector<double> of offsets and takes the median with nth_element. So every refinement makes several heap allocations that go around the library allocator, and any failure surfaces as a thrown exception rather than a status.

I will switch to cxVector, which I take to be the library's allocator-backed vector that reports failure through the int32_t returned by pushBack and resize. That changes signatures. edgePoints clears and fills a caller-owned list and returns a status. fitParallel returns a status and reports success through a bool out-parameter. refineCorner returns int32_t, matching the updated header comment: running out gives the allocator's status and leaves the L as it was. Geometric failures, such as too few points, a failed fit, or lines that do not meet, still leave the corner untouched and return 0. That keeps "could not measure" separate from "could not allocate".

To keep allocations down I reuse two lists, pointsX and pointsY. They hold the arm edges first and then the timing-side edges, since the arm points are no longer needed once lineX and lineY are fitted. In fitEdge I drop the separate kept vector and compact inliers to the front of the same list, in order. The second fit then runs over the range from begin to the new end, which is why fitLine now takes a pointer range. Order is preserved, so the fitted line should not change. The cost is that fitEdge now changes its argument, and I will note that in its comment. In fitParallel the offsets buffer is sized once with resize and filled by index, and the median is read through a middle pointer after nth_element. That is the same element as before.

Ordering matters for the contract. All allocations happen before corner is written, and every error returns early, so a failure never leaves a half-updated rect or farCorner. In the parallel branch I call the second fitParallel only if the first succeeded and fitted. A geometric miss then short-circuits just as the old && did. The checks against kLeastPoints stay as they are, and fitLine still rejects fits with fewer points than that.

Callers need follow-up. Each caller of refineCorner has to check and pass on the new status instead of ignoring it. The header declaration, looksLikeDataMatrix and cornerAccepted are changing the same way, so the locate path propagates allocator failures consistently. I still need to review every call site of refineCorner so none of them drops the return value. I also need to confirm that cxVector's begin and end give raw pointers that nth_element can use.

Tests should pin down three things. Refinement on synthetic Data Matrix corners should give the same rect, far corner and farCornerFromShape as before, in both fitFarSides modes. With an allocator that fails on demand, refineCorner should return that negative status and leave the corner bit-for-bit unchanged. A corner whose sides cannot be measured should still return 0 with the L kept.